The trend display module keeps its open panel handle in a separate global, `TrendPanel`, apart from the rest of its state. The reset routine has to remember to zero it by hand. A shared check that resets each module and compares its state to a fresh default cannot see that handle.

Every bit of the module's mutable state should live in one record. That record should be reset as a whole, compared against its default, and registered like the other UI and settings modules. Other code must still reach the panel handle as `TrendPanel`.

Today `TrendPanel` is a namespace-level int in `operation`. It sits outside `TrendDisplayState g`, which holds the span, the three chosen pumps and `drawnBucket`. `ResetTrendDisplay` zeroes `TrendPanel`, assigns `g = {}` and then calls `ResetTrends()`. The reset is correct, but only because of that extra assignment. Nothing ties the handle to `g`, so a check that only inspects `g` would miss a stale panel handle.

I want to move `TrendPanel` into `TrendDisplayState` as a member. I'll keep the public name as an `int&` bound to `g.TrendPanel`. Renaming every caller to go through an accessor is the alternative, but the same aliasing pattern is being used for `CurrentPump`, `PasswordTarget` and the display-id arrays. An alias also leaves the bank window and other readers untouched. The header declaration has to change from `extern int` to `extern int&`, and I need to check every translation unit that declares or uses it. The reference must be defined after `g`, so I'll close the anonymous namespace, bind the alias, then reopen it for `windowShown` and the rest. Binding a reference to a member of a static object is fine during static initialisation.

Then `ResetTrendDisplay` collapses to `g = {}` plus `ResetTrends()`. I'll give the struct a defaulted `operator==`; the int array member compares elementwise, so the default works. After that I register the reset with `VNK_MODULE_STATE_RESET(operation, trend_display, g, ResetTrendDisplay)`. `ResetTrends()` stays in the reset because that state belongs to the trends module, not to `g`. The settings module pairs its registration with a `RegisterSettingsStates` function. I should probably check whether the operation modules need a similar registration hook wired up somewhere. While here I'll rewrap the over-long `tripLine` signature and the treating-pressure `push_back` to the column limit; behaviour is unchanged.

A test should set `TrendPanel` through the alias and alter the span and pumps. It should then run the registered reset and check that `g` equals a default `TrendDisplayState`. Finally it should check that `TrendPanel` reads 0 through the same reference, which proves the alias and the member are one object.